A damaged hive with two subkeys of one name, or with a subkey name the registry does not allow, is only found out once something happens to list the parent's subkeys. Until then the store looks writable and gives no reason. Two values of one name in a key, differing only in case, should count as damage too. Each of these should be caught as soon as the hive is mounted, with a clear read-only reason naming the clash. Reads should keep working and show the first of the twin values only, and the file must never be written.

Today `checkAll` keeps a flat `nodes` vector where each entry holds its cell, a parent index and a depth. It pops entries off a stack, and `where` rebuilds a key's path by following the parent indices up. That is enough to see that every cell is a key record and its name lies inside the file. It has no notion of which sibling came before which, so it cannot tell that two subkeys share a name. That check is left to the lazy reads. This is why the existing test has to call `test::dumpRegistry` after `mount()` before `readOnlyReason()` says anything about "two subkeys named \"AA\"" or "name the registry does not allow".

I want the up-front pass to compare neighbours itself, so I am recasting it as a true depth-first walk. Each key on the way down becomes a frame holding its cell, a range [start, end) of its subkeys in a shared `pending` vector, a `next` cursor, and `lastChild`, the name of the subkey checked just before. Comparing each subkey against `lastChild` is enough to catch twins, assuming the list is meant to be sorted. The same walk can probably compare each key's value names as well. `where(depth)` can then build the path straight from the frames instead of chasing parent links. A flat node list with parent pointers would need extra bookkeeping to recover sibling order. With frames, memory stays bounded by the depth plus the pending subkeys.

The lazy reads still have to check again, since the file can change under the mapping. They must also agree with the pass. For twin values, enumeration shows the first and skips the later one, so index 1 returns `NoMoreItems`. The comparison has to ignore case, because "Ab" and "AB" are one name. The message names the later value as stored in the file.

The test should drop the `dumpRegistry` calls so that mounting alone must produce the reason. It should also build a key with values "Ab" and "Ac", then rewrite the second `vk` record's name to "AB" in the file. After remounting it should assert four things: the reason mentions "two values named \"AB\"", the key still opens for reading, only "Ab" is enumerated, and the file is byte-for-byte unchanged.